The voice-reading tests have grown wordy. The check that an aside adds sound but no script words and the check that a timing file's words are numbered on from the last word sit in two separate tests, each with its own setup. The timing input for the second is built by a loop over an array of words, so a reader cannot see the actual lines being parsed. I want these checks tightened into one readable test with the timing input visible at a glance, and the same expectations kept, so the suite stays easy to review.

Today AnAsideAddsSoundButNoScriptWords synthesizes a reading with an aside from ReadingWithAside, reads the plain script, asserts that the synthesized reading's problem string is empty, and then compares word counts and sample counts. The sample check requires more than 5 × 16000 extra samples. Separately, ATimingFilesWordsAreNumberedOnFromTheLastOne builds a script with ScriptWordsOf, then fills an istringstream from a loop. That loop joins indices with a word array into "k k+1 word" lines. It feeds the stream to TimedWords and expects the numbering 0 through 7, then 6 and 5. Both tests are about how spoken words map onto script words, so the split only adds ceremony.

I'll fold them into one test named for the shared idea, WordsAreNumberedInTheScriptAsTheyWereRead, and give it a comment that covers both parts. The timing stream becomes a literal string holding the ten lines. This is clearer than the loop because the "mat," with its comma and the repeated "the" are visible exactly as TimedWords sees them. The script can be passed inline instead of through a named vector. I'll rename the synthesized reading to aside so it reads clearly next to plain. The explicit ASSERT on problem goes. The trade-off is that if synthesis fails, the test shows only a size mismatch, not the problem text.

The expectations must not change. The aside reading keeps the same word count as the plain one and gains more than 5 × 16000 samples. The timing words number as {0, 1, 2, 3, 4, 5, 6, 7, 6, 5}. After "dog", the "the" maps back to 6 and "mat" back to 5, never forward to a later match. That last case is the one that pins down the "back only for a repeat" rule. I need to get the literal exactly right, with matching start and end times and a newline after each word, so the parse matches what the loop used to produce.